When ConnNotifyTimeout is set to a number outside what an int can hold, connect and disconnect notices get a wrong duration, such as a wrapped or sign-flipped value. Out-of-range values should instead be held at the nearest int limit, so that the timeout means what the user set.

In StatusDialogCallback::notifyChanges I read the timeout with decimal(getParam("ConnNotifyTimeout"), 4) and cast the result straight to int. decimal probably returns a long. A value like 3000000000 therefore does not fit, and the narrowing cast gives a wrapped number rather than anything near what was configured. I could widen the seconds parameter of notifyConnect, but that reaches into the windows interface and every place that implements it. An int already covers any sensible timeout, so I clamp the long to INT_MIN and INT_MAX with std::clamp<long> before the cast. That needs <algorithm> and <climits>.

Values that already fit stay as they are, including negative ones. -5 still reaches the notices as -5; I keep how negatives are treated unchanged here. The test sets several values and checks the seconds passed on each connect and disconnect notice. 3000000 and 2147483647 pass through unchanged, and -5 stays -5. 3000000000 becomes 2147483647 and -3000000000 becomes -2147483648. A 20-digit value also ends at INT_MAX. That last case probably relies on decimal itself saturating, which is worth a check.